The detectability chart beside the report is drawn differently from the one the runner's chart tool draws. Its title is fixed instead of following the run, and each panel's legend sits inside the panel, where it can cover points. The example event also does not say why it has its duration. The report's chart should match the runner's chart, with legends that hide nothing and an event label that explains its duration.

At present DrawDetectabilityPanels takes the QCustomPlot and a bare QCPLayoutGrid body. Its only caller passes them as `*this` and `*Canvas.Body()`. The report hooks call DrawDetectability on a plain QCustomPlot under a fixed title, so they bypass TChartPlot::ShowFigure. Each panel's legend is an inset in the top right of its axis rect, so it can cover points there. I'll have the function take the TChartCanvas itself and pull Plot and Body from it. That is why the header includes chart_canvas.h and no longer needs the QCPLayoutGrid forward declaration. The report can then go through ShowFigure with the runner's title and draw the same picture.

Each panel becomes a two-row cell, with the legend in the row above and the axis rect below. FillLegend has to go, because it looks the legend up in the inset layout, which no longer holds it. The event name should say "(minimum detectable)" when the example's duration equals MinDetectableSeconds and "(predicted)" when it equals the prediction. Tests should check that name. They should also count histogram trials across all plottables, since the fixed axisRects() index may no longer be valid.